The tree view's plotting code reaches into the program's function registry itself. It builds the click handler for waiting-list items from a hard-wired name under "kolvar". That ties the views to the program's handlers and registry, which the views should not know about. The views should just draw what they are given: the program supplies the click handler to install on each waiting-list item. Clicking an item must still choose it as the next splitter, exactly as it does now.

Right now `bspPlotList` builds its own `onClick` value from `g::registry().reference("NodeListItem_ButtonDownFcn", "kolvar")`. It puts that value on every text item it draws, together with `UserData` holding the item's 1-based index and the list value. `bspPlotElement` recurses into its front and back lists through `bspPlotList` and never sees the handler. The views are being reworked so that they draw from what they are handed. They should no longer fetch or store the program's state. The new views header already has a `Callbacks` struct with an `itemClick` reference that the program fills in. This lookup is the leftover piece that still reaches out to the registry.

So I'm adding a `const Value& itemClick` parameter to both `bspPlotElement` and `bspPlotList`. `bspPlotElement` hands it down to both child lists, and the loop installs it as `ButtonDownFcn` in place of the looked-up reference. Passing it by reference on every call avoids a global or a stored handler, both of which would bring back the hidden dependency. It also keeps the recursion pure. The empty-list early return and the `HitTest`/`UserData` setup stay as they are.

The declarations of these two functions need the same new parameter. Every caller needs a look, probably the tree-diagram drawing in views and any by-name wrappers in the function table, which would now have to supply the reference. A test should draw a small tree with nested front and back lists and pass in a known handler. It should then check that every list item, at every depth, carries exactly that `ButtonDownFcn` along with the correct index in its `UserData`.